Today each backend that takes a spare picture with TakeSpare and then fails to post it puts the picture back by pushing it straight onto the timeline's spare list. The timeline's internals leak into every backend this way. That path should go through one timeline-owned operation, so the rule for returning unposted pictures lives in one place.

In the web backend, both the text path and the picture path take a Posted from TakeSpare and hand it to PostText or PostPicture. If that call returns false, the code pushes the picture onto s_.timeline.spare directly. The SDL backend's GiveBackLocked does the same under its mutex, and the headless test backend does too. So four call sites each know that "unposted" means "append to spare". The timeline module already has a GiveBack that takes a vector of ready pictures. The natural fix is a second GiveBack overload there that takes one Posted by rvalue, with every site calling it.

I prefer an overload to a differently named function because it reads as the counterpart to TakeSpare and matches the existing GiveBack. For now its behaviour is the same push_back, so nothing observable changes. The SDL site still holds its lock around the call. While I'm in the tests, the duplicated RowMajor helpers can move into a shared picture_pixels.h. Existing tests covering a failed post should keep passing unchanged.